When a hosted program asks for its own module's file name, the answer depends on how it asked. Passing the handle returned by GetModuleHandleW of null does not reliably give the same result as passing null. A program stored on the host without an extension also comes back with no ".exe". Windows code expects "name.exe" for the program in both cases.

Today ModuleFileName treats only a null hModule as "the program": it reads the executable's path and converts it with kw::FromHostPath. The handle that GetModuleHandleW(nullptr) returns is probably the dlopen(nullptr) handle. That handle is not null, so it likely goes down the library branch and may not give the executable's path. I will resolve the program handle once with dlopen(nullptr, RTLD_NOW | RTLD_NOLOAD), keep it in a function-local static, and map it to null before anything else runs. Both ways of naming the program then share one path.

For naming, the existing rule turns a trailing ".so" into ".dll", and it stays. For the program only, and only when its last path component has no dot, I append ".exe". I search from just after the last backslash or slash, so dots in directory names do not count. A program already called "x.bin" keeps its name.

A test should check that a library answers to "name.dll". It should also check that an extensionless program copied into the drive answers to "name.exe", and that other names are neither found nor renamed.